Opening a file in the viewer should not freeze the window while the file is read. The UI tests, including the dialog ones here (find messages, scrolling a found cell clear of the find dialog, dates fitting at every zoom step), assume the table is fully there as soon as the open call returns. Once reading runs in the background, that assumption breaks. The tests should wait for a load to really finish before they check anything.

Each test here calls Main->OpenDocument and then goes straight on, with ASSERT_TRUE(Grid()), ClickCell or a menu trigger. That only works while opening is synchronous. The cancel tests also poll Main->CurrentDocument->Units.size() to decide when to press Escape. With reading moving into a session, the tests need to poll Main->Session->Reading() and UnitsRead() instead, and the return of OpenDocument no longer means a grid exists. I could scatter qWait calls, but fixed delays are fragile with big generated files like the 3000-unit one. I could also keep a blocking open path just for tests, but then the tests would check a different path from the one users get.

So I want one fixture helper, OpenAndWait, that starts the open and spins the event loop until the session stops reading. It has to return even when no grid appears, because the cancel tests press Escape or Close1 mid-load and then expect a single "Process Canceled." message or an empty window. Sorting probably also finishes later now, so the filter tests need a WaitSorted before they compare ShownIds. After the helper returns, the tests should pin down that Grid() exists and that the row counts match.